Reading a leaf on a call that carries no call context still pays for one. ReadLeaf always takes a CallContext pointer, so every caller without a printer to open passes a null explicitly. That extra argument costs on the hot path, and it may push the argument list past what fits in registers. A call without a context should pass only what it needs, while a call with a context should behave exactly as it does now. Results and error codes must stay the same either way.

Today ReadLeaf takes a trailing CallContext* and passes it on only in one place: to ReadComputedLeaf when the leaf kind is KIND_LEAF_COMPUTED. Every other path ignores it. It checks for a null sizeNeeded, computes DeliveredElementSize, errors out on zero, and delivers the data. Around this, the lookup header is gaining a pair of LookupItem overloads in place of a default argument. Its comment gives the reason: a call without a context should not pass more arguments than fit in registers. The evaluator upstream now forwards an argument pack, so a no-context call arrives without the null.

I want two ReadLeaf overloads, one without a context and one with it. Writing the body twice would let the two copies drift apart. A runtime flag would bring back the extra argument. Instead I keep one body as a variadic template, ReadLeafIn, inside the anonymous namespace, and move the namespace close below it. The context header now provides ContextOf. With no argument it yields nullptr; with one it returns that argument. ReadComputedLeaf therefore still receives a pointer, and the body needs no change. I mark the template always_inline under GNU compilers so that each public overload flattens into its own straight-line code rather than a shared call. I also need the printer data header for whatever the computed path now relies on. The header declaring ReadLeaf probably needs a matching second declaration, and callers passing nullptr should switch to the shorter form; that still needs a look.

Tests should pin down that the two overloads give the same results for plain leaves, including the RESULT_ERROR cases for a null sizeNeeded and a zero element size. They should also check that a computed leaf read without a context behaves as it did with an explicit null, and that one read with a context still uses that context's printer.